Idiom data files edited in a text editor, or produced by copying, often end with blank lines. Today such a file is probably refused as having a line that is too short, even though its data is complete. Blank lines after the last idiom should be passed over, also in large files. A blank line before the last idiom should still be reported as a short line, with its line number.

The idiom reader, readIdiomData, checks every line for enough characters and probably rejects a file whose trailing lines are empty or hold only spaces, reporting them as too short. The reader should decide which lines are trailing: a run of empty or whitespace-only lines with no idiom after it is the end of the file, not data. The same rule is wanted in the standards table and settings readers, so the three formats read alike. An empty line followed by an idiom is still data. It must keep giving the existing "line too short" message with the correct line number, so a shortened file is not quietly accepted. I would not strip blank lines everywhere, because that would renumber the lines in error messages and hide real gaps.

The test writes 1000 idiom rows, then an empty line, a line of two spaces and another empty line. It checks that idiomRowCount is 1000, that idiomColumnCount is 4 and that cell(1000, 2) is the last idiom. This also shows that the row limit does not count the trailing lines. A second case places an empty line between two idioms and expects a failure whose error contains "2 行目：行が短すぎます（0 文字".